Modal dialogs and file pickers have no path through the UI host today. The host only covers message boxes, the text editor, sleeping, platform start-up and ending the process. Porting MFC-style dialogs needs two more things: a way to run a dialog modally until it ends, and open/save file choosers that take the classic filter strings. These should work under Qt and fail predictably in a headless or test host, where a modal dialog simply cancels.

The UiHost interface is the program's single seam for everything modal or outside the process. It has no notion of a modal dialog loop or a file chooser, so CDialog's DoModal/EndDialog and CFileDialog have nowhere to go. I'll add RunModal and EndModal taking a CDialog, forward-declared so the header needn't pull in the dialog code. I'll also add FileDialog, which takes a plain FileDialogRequest value and returns an optional path, nothing when cancelled. Keeping the request a comparable struct with defaulted operator== lets a test host record calls and assert on them, instead of mocking Qt.

MFC filter text like "Text (*.txt)|*.txt|All (*.*)|*.*||" needs parsing into description/pattern pairs. An empty description, meaning "||", or no further separator ends the list. A missing trailing separator still yields the last pair. Multiple patterns stay ";"-separated, and the Qt side converts them. The fallback host must cancel a modal run through EndDialog(IDCANCEL) and return the dialog's result, and return no file. In Qt, nested QEventLoops are tracked per dialog so EndModal exits the right one, innermost last. Tests should pin the parser on the terminating "||", an unterminated tail and multi-pattern entries, and the fallback's cancel code.